The design-entry and stake-run commands are hard to read and maintain. They have opaque names (command1, command2). They write output fields by the window's control numbers (Text1 to Text9), which front ends alone should know. They also copy out the whole left/right side-point question sequence twice, with only the wording differing. I want the commands and the fields they fill named for what they are, and the side-point question flow written once with each command supplying its own prompts. Every prompt, its order, and the displayed text must stay exactly as users see them today.

Today command1 walks the design questions (JD number, JD chainage, X, Y, azimuth, deflection, radius, A1, A2). It puts each typed value into Field::Text1 through Text9. When A1 or A2 is zero it overwrites Text8 or Text9 with "不设缓和曲线". After that, askSidePointSetup asks the pp_dk question and, when dlxp is nonzero, asks the side-point sequence. That sequence is: the left count, then one distance per left point; the right count and its distances; single or double row; and, when dd_n is not 1, the front and back row distances. command2's askSidePointOptions repeats almost the same code. There, the counts, widths and dd_n come only when dlxp is 0, and the row distances come whenever dd_n is not 1. The prompt and short-name texts differ between the two.

The field enum is being replaced by names for what each field holds, so this file has to move from Text1..Text9 to those names. The mapping is one to one along the question order: JdNumber, JdChainage, JdX, JdY, Azimuth, Deflection, Radius, A1, A2. That includes the two "不设缓和曲线" overwrites. command1 becomes designEntry, matching command2 becoming stakeRun.

For the duplicated questions, I could write a helper that takes a flag saying which flow it is in. But the two flows already differ in when they ask things: entry asks the widths whenever dlxp is nonzero, while the run asks them only when dlxp is 0. Splitting the flow into two helpers keeps each caller's condition visible where it is used. askSideWidths covers the counts, the per-point distances and the single/double choice. askRowDistances covers the front and back distances when dd_n is not 1. Each caller passes a SideQuestions table holding its seven prompt/name pairs in a fixed order. The texts stay literally as they are now, including the odd unbalanced parenthesis in the entry's left-count prompt. The two helpers live in a shared header so both commands can use them.

One edge case is that dd_n is still asked inside the widths step. In the run, when dlxp is nonzero, dd_n keeps whatever value design entry left, and askRowDistances then decides on that value. This matches the present run code, because its row-distance check already sits outside the dlxp block. The vectors dl and dr must still be sized n+1 with index 0 unused, and a count of zero must ask no distances. The Chainage display now goes through chainageText with kDesignForm rather than strForm, so entry formats chainage the same way as elsewhere. The output must still be "K 12+345.678" for 12345.678.

command1 currently sets record.f = kDegreeFactor before asking anything. That setting must not be lost. I'll check where the callers start a design and set it there, probably in whatever invokes entry. I'll also update every caller and front end that refers to command1, command2 or the TextN names.

The existing ConfirmLoop test should keep its exact prompt list and field texts, with only the calls and field names updated; that pins the renaming as behaviour-neutral. I'd add tests for the side questions. In entry with dlxp nonzero, the full sequence should come in order, and dd_n of 1 should skip the row distances. In the run, dlxp of 0 should give the run's own texts. With dlxp nonzero, the run should ask only the row distances when dd_n is not 1 and nothing at all when it is 1. A zero count should produce no distance prompts.